The chord definition record is declared in the chord-analysis header, yet the chord grid, the staff chord list and the chord diagrams all hold one. Code that only needs the record has to pull in the analysis declarations. Several field names are also vague: the root's accidental, the own-name switch, the diagram's embedded definition, its per-string marks and a note's fret field. The neck id is unsigned, with 0xFFFFFFFF meaning "any neck", while the neck helpers take signed ids, so callers cast. I want the record to live with the model data, the names made clear, and "any neck" written as -1. Stored records and diagram seals must not change.

Today DefAccord sits in the chord-analysis header, next to NoteAnalyse and AccordTaquet. Its root accidental is called alteration, its own-name switch nomPersonnel, and its neck is a uint32_t whose sentinel 0xFFFFFFFF means any instrument. The chord-name code follows those names. CvtChaineEnAccord and CvtAccordAbsoluEnDefAccord fill the record, NomRacine and CvtDefAccordEnListeNotes read the accidental, and CvtNomAccordEnIndexDiagrammePortee compares neck against 0xFFFFFFFF. Elsewhere GetNbCordesDiagrammeAccord has to cast neck to int32_t before asking for the string count, which tells me neck ids are signed everywhere else.

The problem is placement and naming, not behaviour. The grid, the chord list and the diagrams all embed this record, so it belongs in a model data header that the analysis header includes. The generic names make the code hard to read. "alteration" doesn't say it is the root's accidental. "def" inside DiagrammeAccord hides that it is a chord. "marques" hides that it holds per-string marks, and "frette" is better named caseManche. I rename to alterationFondamentale, nomPropre, accord, cordes and caseManche. The point-count constants become kNbPointsDiagramme and kNbPointsDefDiagramme.

For the neck I considered keeping uint32_t and only adding a named constant for the sentinel. But the helpers already take int32_t, so a signed field removes the casts and lets -1 read naturally as "any". The width stays 32 bits, so the record's size and layout do not move. A stored 0xFFFFFFFF now reads back as -1, which is exactly the new sentinel, so old data keeps its meaning. In this file, CvtChaineEnAccord now sets -1, and the lookup compares against -1. CvtAccordAbsoluEnDefAccord takes an int32_t neck, and its declaration changes to match.

The edge case I care about is the seal. ScelleDefinition seals the low 16 bits of neck. With the unsigned field, 0xFFFFFFFF masked gives 0xFFFF. With a signed -1, the same mask gives 0xFFFF too, so I can drop the int32_t cast there and the sealed value stays the same. The other sealed fields change only in name and keep their order. Seals already stored with diagrams should still validate, and I need to verify that.

Beyond this file, every user of the renamed fields must follow. That includes the grid initialisation, the diagram creation and sealing code, AjouteDiagrammeAccordPortee, the chord list's AccordTaquet member, and the NoteAnalyse users. In the same pass I rename an unclear int32_t in ObjetLibre to idVue, with a comment that it holds the view the object shows in. I still need to search the project for remaining references to alteration, nomPersonnel, def, marques, frette and the old constant names. I also need to check for any other place that compares neck to 0xFFFFFFFF, because that comparison would now mix a signed field with an unsigned constant.

Tests should pin down several things:
- Looking up a diagram by name with neck -1 matches a diagram on any neck, while a specific neck matches only that neck.
- Parsing "C#m" and "Bb7" sets the root accidental to 1 and 3, and NomRacine writes them back as '#' and 'b'.
- A name containing '/' sets the own-name switch, and CreeNomAccord returns the text unchanged.
- The seal of a diagram whose neck means "any" is the same value it was before the rename.
- A diagram record built with the old 0xFFFFFFFF neck value still reads as "any".